The syslog level tests leak state into one another. Only the first test clears the sender, and it does so at its start. The other tests reset the log threshold as their last statement, so an early abort skips the reset. Each test also leaves its sender current, and the next set-up replaces it without it ever being released. The first test also proves little: it uses an arbitrary port and never checks that the line was really dropped. It also never checks that a threshold set early survives a later set-up. Each test should start and end clean and pin down these behaviours.

Today the first test calls TIVRA::SysLog::finalize() itself and then calls changeLevel with port 1. It checks that quorvin_log becomes 6 and that getOwn() stays null, and it logs one line that only has to not crash. The next two tests call initialize and changeLevel. Each sets TIVRA::quorvin_log back to -1 as its final statement. Nothing finalizes the sender they create, so it is still current when the next test calls initialize. As I understand it, a sender that is left current, or replaced that way, is never released. The tests also depend on run order: the first test only works because it clears things itself, and a failure that stops a test before its last line leaves the threshold at whatever it was.

I want the reset in one place that runs whatever the outcome. A gtest fixture whose SetUp and TearDown both call a static reset() does that: finalize the sender and put quorvin_log back to -1. Resetting on both sides covers a test that aborts halfway, and also any state left by code that ran before the suite. Writing the cleanup inline in each test would bring back the same hole, because one fatal assertion skips the rest of a test body. So the inline quorvin_log = -1 lines go, and the explicit finalize at the top of the first test goes too. All three tests become TEST_F on the fixture, which I will call SysLogQuorvinTest.

With a clean start guaranteed, the first test can assert it directly. I will ASSERT that quorvin_log is -1 and that getOwn() is null before doing anything. Then I use a real Receiver and its port instead of 1, so that "dropped" can be shown not to arrive: rx.next() should return the empty string. The comment will say why: no sender exists, so no port was opened. The test then goes on to call initialize with the same port. It checks that quorvin_log is still 6, that an INFO line arrives as "kept", that a DEBUG line is filtered, and that nothing else is queued. That ties down the order case where the level is chosen before syslog is set up.

The second test gains the opposite check. Right after initialize, quorvin_log should still be -1, which shows that set-up on its own does not pick a threshold. Its existing expectations on info, error and debug lines stay as they are. The third test, which checks that changeLevel keeps an already open port, needs only the switch to the fixture and the removal of its manual reset.

Together these pin down two things: the threshold and the set-up are independent in both orders, and a line that passes the threshold with no sender goes nowhere. Whether finalize also releases the socket cleanly when no sender exists still needs a look. The fixture calls it unconditionally, including before the very first test.